zentrikctl loads the reader library through its own copy of the loading logic: its own search, its own file checks, its own symbol binding. That copy can drift from what the window does, so the terminal tool may accept or refuse a library differently from the app. I want zentrikctl to load the library exactly as the window does, with the same candidates, checks and binding, and still need no display. Its failures should read as a single terminal line. A path the user names that does not exist should be reported as missing, not as some other failure.

Right now `OpenLibrary` builds its candidate list itself. It reads `VANTORAPI_LIBRARY` with `secure_getenv` and takes the executable's directory from `/proc/self/exe`. It then walks the candidates. A candidate containing a slash goes through `OpenLibraryFile`: a missing file is noted and skipped, and a refused one stops the walk. Each candidate is `dlopen`ed with `RTLD_NOW | RTLD_LOCAL`, and the `dlerror` text goes through `NamedAsGiven`. Finally it fills a `Device` built with the `Unbound` tag by `dlsym`ing every entry through the `VANTOR_ENTRY` macro. All of that repeats what the `Device(candidates, report)` constructor exists to do, and the only reason to repeat it was to avoid the window's message boxes.

The messages don't need a window, though. The constructor reports through a `BindingReporter` callback, so I can hand it a lambda that keeps the text instead of showing it. That lets me delete the whole loop, the `Candidates` helper and the `Unbound` constructor, which nothing else should need afterward. I'd rather do that than keep a second loop in sync with the rules. The environment variable and executable directory should come from the `platform` layer the window uses. I still need to check that `platform::LibraryEnvironment` and `platform::ExecutableDir` behave on this path the way the removed code did, in particular the `secure_getenv` handling.

The reporter receives boxes meant for a dialog: a caption plus text split into paragraphs by blank lines, such as "Could Not Load File", then the file, then the reason. For a terminal I collapse that into one line. Runs of whitespace and single newlines become one space. The second paragraph break, the one after the file name, becomes a colon, giving "Could Not Load File x.so: why". I keep only the first error, because the first refusal is the one that explains the failure. I ignore errors captioned "DLL Error", since a missing entry should be named by the command that needs it rather than stop the load. I need to confirm that caption really means a missing entry and nothing broader. If the device still isn't `Loaded()` and nothing was kept, the message says "no reason given" rather than ending in an empty colon.

One case gets worse if I simply delegate. When `--library` or the environment names a path that isn't there, the old loop said "No such file or directory" for it. The shared search would probably move on and finally complain about something else, such as the library beside the program. So before building the device I check the named path, the option first and the environment otherwise. If it contains a slash and `lstat` fails, I report that path with `strerror(errno)`. I use `lstat` so a dangling symlink counts as present and is left to the binding's own checks. Bare names without a slash still go to the system's library path as before.

Outside this file, `Device::Unbound` goes away from the header. Any other user of it, or of the `VANTOR_ENTRY` expansion for manual binding, needs a look. The loader in this file no longer includes `dlfcn.h` or uses `dlsym` directly.

Tests should pin the one-line formatting on the example text, including collapsed spaces and the single colon. They should check that a named nonexistent path yields "cannot load the reader library <path>: " followed by the errno text. A refusal from the binding should surface as the one-line text. A "DLL Error" report should not block a successful load. A failed load with no captured error should say "no reason given".